When a test run uses more threads than the machine has processors, idle workers and the run loop spin while waiting. While they spin they keep processors that the tests they are waiting on need, so an oversubscribed or busy machine runs slower than it should. On a quiet machine with a processor to spare, waiting threads should keep spinning, because adding yields there makes small tests noticeably slower.

Right now `RunLoop::run` builds the worker pool from `concurrency` alone. It gives the result receiver a long spin when `concurrency` is below `hardware_concurrency()` and otherwise leaves it at the default. `spin_until` only pauses, and never yields, so a spinning waiter on a crowded machine holds a processor until its budget runs out. I want waiters to be able to yield after a short stretch of pausing. The choice should depend on the thread count, not be applied everywhere. The comments say a yielding worker plus a yielding loop slows a quiet machine, and the old comment on `spin_until` says a yield on a busy machine can cost a whole time slice. So workers should yield only when `concurrency + 1`, which is the workers plus this loop, exceeds the processor count. The loop itself always yields after its pause phase. It still keeps its longer budget when a processor is spare, and otherwise uses `kSpinBeforeBlock`.

The pool constructor and the `Receiver::set_spin` signature need a spin mode. The mode must be moved along with the receiver and must be stored before the workers start. The processor count falls back to one when `hardware_concurrency()` reports zero. A test should check which mode is chosen on each side of the boundary, including `concurrency == processors`. It should also check that a yielding spin still returns once its deadline passes.